When the connection's read cannot read a receipt line, it leaves that line's magnification boxes empty, with no item chosen and no text. The preview then treats the empty text as a bad magnification and reports a conversion error. That error stops the connection, even though the operator typed nothing wrong. An unread line should be laid out at the reference size, as in the start-up picture. Only text the operator actually typed should be able to fail conversion.

Today `magnifications` hands each combo box's `currentText()` straight to the receipt preview. A box the read left blank has index -1 and empty text. That empty string looks like an entry that does not convert, so it raises the conversion message. That message stops the read and the poll, and it also gets in the way of the next connection. I could teach the preview's converter to accept empty text. But the preview probably also sees what the operator types, and an empty box the operator cleared themselves is a different case.

So I'll map the blank state to "1", the reference magnification, right here where the window gathers the texts. The test is narrow: it applies only when there is no current index and the text is empty. Any typed text, wrong text included, still goes through unchanged. The test should cover a lost, cut, late or malformed line B reply. It should check that no message box appears, that the timer runs, and that the blank boxes do not stop a second connection.